The module loader's refusals are unhelpful in three cases. When given a folder, it gives no clear message. When a file is not a library, the error can name the host's private temporary copy instead of the path the user gave. When given a Windows `.gau` build, it fails with no hint of what to do. Each refusal should name the user's own path. A folder should be reported as a folder. A Windows build should be identified as one, with the command to run it under wine.

Today the loader already separates two refusals. A missing path is reported as "does not exist", and a file that dlopen rejects is reported as "cannot load". A directory probably falls through to the load attempt, so its message says nothing useful. The loader seems to load a private copy of the module, which the tests suggest has a name starting with "devhost-module-". The dynamic loader's own complaint then quotes that copy's path, which leaves the user guessing. So I need to check for a directory before loading and report "is a folder". When I pass on the loader's text, I'll replace the private copy's path with the path the user gave, so the message reads ": <their path>".

For Windows builds, the `.gau` extension alone is a weak signal. I'll probably also check for the "MZ" header, so the hint isn't guessed from the name. The message should say "is the Windows build" and give the full command, "wine devhost.exe list --module <path>", so it can be pasted as is.

The tests should pin down four things: the folder refusal, that the private copy's name never appears in the message, that the user's README path does appear after a colon, and the wine hint for a temporary `.gau` file that begins with MZ. The test must remove that temporary file before it asserts anything.